When a gzip or zstd file is opened, the status bar gives no sign that it was decompressed, or that decoding went wrong. The compressed data may end early, be damaged, have ignored trailing bytes, or fail entirely. The status bar should name the packing and, when something went wrong, add a short note, so users know the view may be incomplete.

Today active_view_state carries counts, a line-number flag, looks_binary and the column names. status_texts ends with the line text. So StatusTexts has nothing to say about compression, even though the adapter's counts already carry the packing kind and an unpack note. I'll add a packing string ("gzip" or "zstd", empty otherwise) and a packed_note enum to the view state. The enum mirrors the decoder's states: none, truncated, damaged, trailing, failed. I'm defining my own enum rather than reusing the decoder's unpack_note so the UI rules stay free of the reader's headers. The adapter maps one to the other with a full switch.

status_texts gains a packing field. It holds the packing alone when the note is none, "packing: note" with the note taken from the dictionary when there is one, and it stays empty when the file isn't compressed or no file is open. A rules test should cover every note key, check that each dictionary text is non-empty, and check the empty case. The status bar then needs a visible packing label placed ahead of the binary note, and a test for that layout.